Gluing an object to another object's limb accepts any target. That includes the object itself, or an object that already hangs from it, which makes a glue loop. A loop has no top object to place the others from. Glue chains can also grow longer than the drawing follows, since it walks at most 10 objects up a chain, so the upper part is silently ignored. The glue command should refuse both cases with a runtime error, 7029, before changing anything. Scripts then learn about the bad glue at once instead of getting objects in meaningless places.

Today `CmdGlueObjectToLimb` checks only that both objects exist and that the limb is in use. It then writes `glued_to` and `glued_limb` onto the record. Nothing stops the target from being the object itself or one of its descendants through glue. Nothing limits how long the resulting chain gets. The drawing side builds its chain with a cap of 10 objects above the glued one, so it cannot place a loop sensibly and cuts long chains short. The fix belongs at the glue command, with a new error code `kGlueChain` (7029) next to the other limb errors.

I need two checks. First, a loop test: walk up from the target through `glued_to` and see whether I reach `index`. Gluing an object to itself is the trivial case, where the target equals `index`. Second, a length test. The new chain is the part above the target plus the deepest part hanging below `index`. Counting the target and `index` themselves, the two together may be at most `kLongestGlueChain + 1`, with `kLongestGlueChain` at 10: one bottom object plus the ten the drawing walks. Counting only upward from the target would miss objects already glued beneath `index`. So the downward count has to search every object whose `glued_to` is `index`, recursively, taking the maximum. All three walks must stop once they pass the longest chain. That keeps any loop already in the pools from running forever, and it bounds the recursion. The downward search skips an object glued to itself for the same reason.

Both checks run before the record changes, so a refused glue leaves the old glue as it was. Re-gluing an already glued object is fine, because only its subtree counts below it. Tests should cover these cases: self-glue raises 7029; gluing B to A and then A to B raises 7029; a straight chain of 11 objects is accepted and a 12th is refused; joining a chain that has children below `index` to one with objects above the target counts both parts.